The screen fonts now come in extra forms, nine pixels wide and stretched to the DOS aspect, and the font system treats each form as a family of its own. The font dialog lists them beside the real faces, so the user sees what looks like duplicate families. To the user these forms are the same face drawn another way, chosen from the Art menu. The dialog's family list should leave them out.

TFontDialog embeds a QFontDialog in widget mode, with no buttons and the non-native dialog, and sets its current font from the initial value. That dialog fills its family list from the font database, which knows the nine-pixel and DOS-aspect forms as families of their own. The font matcher needs those forms registered that way so ToQFont can pick them, so I can't hide them at the source. Only the dialog's view has to drop them.

QFontDialog offers no hook for filtering families. Its lists are probably QListViews backed by QStringListModels, so after setting the current font I find every QListView child, keep the ones whose model casts to QStringListModel, and remove the rows whose names IsScreenFontForm, from ScreenCells.h, recognizes. I walk the rows from the bottom so removing a row doesn't shift the ones still to be checked. Running the same check on the style and size lists is harmless, since their entries should never match a screen-font form.

The dialog rebuilds its lists itself. It resets the family model when it repopulates and picks its entry by row number, so pruning synchronously inside a reset would make its row lookup miss. I connect the prune to modelReset with a queued connection so it runs after the dialog has finished, and I also prune once right away for the initial fill. A test should open the dialog with the screen fonts registered and check that the plain face appears in the family list while its nine-pixel and DOS-aspect forms do not, including after a selection change.